In the DetailCell test that splits the recorded name across the layout's name items, each case is meant to first delete the TNMLabelEx labels left in NMBand2 by the previous case. The cleanup cannot be trusted to find only those labels, which leaves later cases unreliable. Each case needs a clean band of labels before it starts.

Between cases, the test empties TblPMei and deletes every child of form.NMBand2 that findChildren<TNMLabelEx*> returns. Elsewhere in the project, comments state that the layout object classes declare no meta-object of their own. That means qobject_cast, which findChildren relies on, would treat every child widget as a TNMLabelEx. The loop could then delete widgets that are not labels, or miss nothing and destroy too much, depending on the band's contents. Either way the next case does not start from the state it assumes.

I'll use the same approach as the other call sites that are moving off the typed findChildren. I'll collect children as QWidget* and delete only those whose dynamic_cast to TNMLabelEx succeeds. Adding Q_OBJECT to the classes would be an alternative, but it is a broader change than a test cleanup needs. Deleting inside the loop is still fine, because the list is a snapshot. The test should pin down that only the labels added by addLabel are present when each case runs.